Two near-identical helpers enter a piece's attacks into the attack map and its per-ply plane. One scores threats for addAttacks, and one only restores the map on unmake. Each has its own copy of the ray walk, so the restore path can silently drift from the scoring path and corrupt the map on unmake. That kind of fault is hard to trace. I want a single source of truth for how attacks are entered, with scoring as the only difference. Existing callers, and both the scoring results and the restored map, must stay exactly as they are today.

Today `Adder<S>` and `Restorer<S>` each walk one piece's steps and lines. Both bump `count` and `plyCount` and OR the ray bit into `rays` and `plyRays` for every empty square, and then for the first non-empty square. `Adder` also sums `scoreTarget` on the final square of each step or line. `Restorer` expresses its line as a do-while starting from `q`, while `Adder` uses a while loop over empty squares and then handles the blocker separately. They end up touching the same squares, but the comment "exactly as Adder" is only a promise. Nothing in the code enforces it.

I plan to fold both into one template, `Enterer<S, SCORE>`. The line walk is written once. The only branch sits in a small `target(t)` helper: it calls `scoreTarget` when SCORE is true and plain `count` otherwise, selected with `if constexpr`. The unmake path therefore pays nothing at runtime, and the `always_inline` hints keep the inner loop as tight as before. `Adder` and `Restorer` become alias templates, so call sites keep their names. I prefer this to a runtime bool or to deriving one struct from the other. Inheritance would still leave two `line` bodies that could diverge, and a runtime flag would put a branch inside the hottest loop.

Some things still need a look. `Restorer::result()` used to return a literal 0. Now it returns `sum`, so `sum` must be default-initialized to zero, and I need to confirm unmake callers ignore the value anyway. `Restorer` used to have four members and `Enterer` also carries `sum`. Any brace-initialization of `Restorer` with four values still works only if `sum` has a default member initializer. I'll check that. The blocker square keeps its count and ray bit in both modes, as today, and that includes the case where the blocker is an edge or sentinel square.

A test should pin down the make/unmake round trip. After entering attacks, removing them, and restoring them through the non-scoring path, `count`, `rays`, and the ply planes must match a freshly built map, for sliders and steppers alike. A second check should confirm that the threat sums from addAttacks are unchanged on a set of positions, including ones where `markSquare` is attacked and where the king is a target.